The out-of-step load test misjudges one timing. Out of order, it assumes the part reads always overtake the hold's late reply, so the loaded parts match the unit's. But if the process is held up before some part's request until the hold's reply has arrived, that part's read takes the hold's reply and every part after it is one behind. The test then fails on the entry comparison even though the loader behaved correctly. The test should accept this outcome, expect the matching result, and say in its failure message which read took the hold's reply.

Today, when the identify goes stale at the hold, loadOutOfStep looks only at the first read after report 2. It treats that read as shifted only if it took reply 1, the hold's. It accepts just two outcomes: that read took the hold's reply, or it gave up. The result is OutOfStep or Failed, and shifted is true only in the first outcome. The data function expects FirstPartDecides for a slow hold only when in order. Out of order it expects outOfStep. Then QCOMPARE(same, !shifted) checks whether the loaded entries match the unit's.

That model breaks out of order. There the first part's read normally takes its own reply, reply 2, which the check rejects outright. The hold's reply is still one too many. It is also possible for the process to stall before a later part's request until the hold's reply has come. That part's read then takes it, and from there the parts are one behind. So the shift can start at any part, not just the first, and the current check both rejects valid runs and gets shifted wrong.

I want to keep the first-read check but widen it. In order, the read must take reply 1 or give up. Out of order, it may take reply 1 or 2, and giving up is not allowed. The result is Failed only when it gave up, and otherwise OutOfStep. For shifted, I would rather scan every report from 2 up to rig.count() than special-case the first part. I look for one whose payload starts with 0xF2, probably the marker for a part's request, and whose first read afterwards took reply 1. The scan stops at the first hit. A fixed "first part only" rule is exactly the assumption that just failed, so I don't want to patch it with a second special case. When the hit is later than report 2, I append which report's read took the hold's reply to took, so a failure explains itself.

Since the outcome for a slow hold now hinges on the same first-part logic either way, the data row for "stale identify at the hold" should expect FirstPartDecides whenever the hold is slow, in order or not. I also need to update the comment above the table to describe the held-up case. Then I'll swap QCOMPARE for QVERIFY2 so the message says whether the entries are the unit's and carries took. A bare boolean mismatch doesn't show which timing happened.

Edge cases: reads that are missing (a null taken) must not count as shifted. Only part requests should be checked, not the release, which is why the payload test matters. The test should pin down that same equals !shifted under every interleaving. It should also confirm that out-of-order runs never give up, and that nothing is left over afterwards, which the existing allArrived check still covers.